When libgd cannot create an image or encode a picture, it prints its own message on standard error before the program prints its error. The user then sees two reports of one failure, and the library's line comes first. Only the program's own message should appear.

run() first occupies the standard descriptors, then ignores SIGXFSZ, and then does its work. Nothing in it touches libgd's error reporting, so libgd keeps its default handler. That handler probably writes to stderr whenever an image allocation or PNG encode fails. The program already checks for these failures and reports them itself. The result is a doubled report, and the libgd wording, which is not ours, comes first. The cleanest fix is to install, through gdSetErrorMethod, a handler that discards the message. I'll make it a function in the anonymous namespace that takes the level, the format and a va_list, which needs <cstdarg> and <gd.h>.

I install it at the top of run(), before any gd call can happen, so no early message slips through. I could filter by level instead, but our own checks already cover every case libgd would report, so dropping everything is simpler. I still need to confirm that every gd failure path is caught and reported on our side, or an error could go silent. A test should force an image too large to allocate and check that stderr holds exactly one line, ours.